Several windows colour their notes and messages, and stack one view over another with a movable border, each writing the same steps out by hand. The copies have started to drift. The sweep window colours its refusal message with a style sheet, which can change the label's look. The recommend panel hard-codes its own red instead of using the shared refusal colour. The connection window repeats the palette and splitter steps yet again. I want one consistent way to ink a label, with an optional background, and one way to stack two views, so the windows look and behave alike.

In the connection window, buildResults sets up the message label by hand. It turns on autoFillBackground, copies the palette, sets Window to kNoteColour and WindowText to kRefusalInk, and puts the palette back. buildVelocityRow repeats the palette dance for velocity_ with kAmberInk. The results area then builds a vertical QSplitter with non-collapsible children, the profile above the tables, and stretch factors 2 and 3. Nearly the same code sits in the stale note, the under-notes, the increase and design inputs, the recommend panel and the sweep window. The sweep window also sets up its QTableView row by row, with row selection, single selection, sorting and a hidden vertical header, and the recommend panel does the same.

The trouble is the copying, and the copies already disagree. The sweep window's tell uses setStyleSheet for its red, and a style sheet can override the label's face, which is exactly what the recommend panel's comment warns against. The recommend panel writes QColor(190, 0, 0) inline instead of kRefusalInk. I want one inline helper in look.h, next to the colour constants. It takes the label, an optional ink and an optional ground, and always works through the palette. When a ground is given, it turns on autoFillBackground and sets Window. When the ink is absent, it sets WindowText from the parent widget's palette, or the application palette if the label has no parent. That absent-ink case is what the two tell functions need when problem is false: the message goes back to ordinary text instead of staying red. Leaving the palette untouched in that case would not work, because the earlier red would stick.

For the layout I'll put two helpers in a new windows/rowtable.h. The first makes the sortable single-row-selection table and applies the object name. The second stacks two widgets in a non-collapsible vertical splitter with given stretch factors. A single splitter helper fits better than a custom widget class, since every caller only passes two widgets and two numbers. The sweep chart is currently created with the splitter as its parent; it can be created on the window and the splitter will take it over. The comment about small screens stays at the sweep call site, because it explains why that window uses 3 to 2.

There is one edge case in the ink helper. A call without a ground must not turn off a background that an earlier call turned on, so it leaves autoFillBackground alone. IncreaseInput and DesignInput only change ink, and they keep doing exactly that. The rewrapping of kIds, the setConnection call and DesignInput's parts array is formatting only.

A test should check that the connection window's message palette has WindowText equal to kRefusalInk and Window equal to kNoteColour, with autoFillBackground on, and that the velocity note is amber. It should check that the splitter's children cannot collapse and that the profile sits above the tables. It should also check that the sweep and recommend messages carry no style sheet, turn red on a problem, and return to the window's ink afterwards.